Adding a replay whose name extraction would later refuse (a colon, control characters, or on Windows a device name or a trailing dot or space) is accepted today, so the archive ends up holding an entry that can never be written back. It should be rejected up front with its own result code. The documented contracts also need to say clearly what happens when an archive exists but cannot be read, when it is read-only, when the asking window goes away during extraction, and when a destination file is read-only. Hosts rely on these codes to show the right message.

This header is the public contract for the archive calls. The result enum ends at LRX_REPLAY_NAME_TOO_LONG = 28, and LRX_LAST_RESULT equals it. The comment on sJTU says the archive "is created when missing" but never separates a missing archive from an unreadable one. Behind it, sJTU decides existence by whether the archive opens for reading, so an archive that exists but cannot be read looks missing and could be replaced by a fresh one. sJTU also accepts any entry name that fits the length limit, even though MFqc refuses stored names that are not plain file names with 19. Such an archive can be built but not fully extracted.

I want sJTU to check the entry name with the same test extraction uses before it touches the archive. I am giving the refusal a new code, LRX_REPLAY_NAME_NOT_ALLOWED = 29, instead of reusing 19 or 28. Code 19 is extraction's verdict on something already stored, and 28 is specifically about length. A host showing a message needs to tell "name too long" apart from "name not allowed". LRX_LAST_RESULT has to move to 29 because hosts probably size their message tables by it. Appending the new value keeps every existing number stable.

The comments then need to match what the code will do. For sJTU: an existing but unreadable archive gives 14 and a read-only one gives 18. The replacement keeps the old archive's mode. moveReplay removes the replay only after a success. Code 29 gets listed, with the name rules spelled out, since users cannot guess the Windows device-name and trailing dot or space cases. For zTOR: 17 for a missing archive, 14 for an unreadable one, 18 for read-only. For MFqc: answer 999, or a window that no longer exists, ends the call with 23. Any overwrite mode other than 1, 2 or 3 overwrites. A read-only destination is refused with 19, and 17 and 14 are separated the same way as in zTOR.

Around this, the temporary-file helpers need a real existence check and a writability check, and the atomic replace has to carry the target's mode over. On Linux the window header needs a way for a destroyed window to report that it is gone, matching IsWindow failing on Windows. The implementations of zTOR and MFqc still need a look to confirm they return exactly the codes I am documenting.

Tests should pin down the following:
- Adding "a:b" gives 29 and leaves the archive byte-for-byte as it was.
- An unreadable archive gives 14 and is not replaced.
- A read-only archive gives 18 for both add and delete.
- A rewritten archive keeps its mode.
- Extracting in mode 3 with a window that destroys itself on the question gives 23.
- A read-only destination file gives 19 and stays unchanged.